LeadingNumber decides whether an out-of-range numeral is an overflow or just rounds to 0 by looking only for a negative exponent. A numeral with hundreds of digits and "e-5" wrongly returns 0. A tiny fraction such as "0.000…7e+20" wrongly raises overflow. Magnitude should decide it: too large is error 6, too small is 0.

Today, when std::from_chars reports result_out_of_range, LeadingNumber returns 0 if the numeral contains "e-" and otherwise calls checked::RaiseOverflow. That only works when the exponent alone sets the magnitude. A 1 followed by 400 zeros with "e-5" is still huge, yet it is treated as tiny. "0." plus 500 zeros, then 7e+20, is still tiny, yet it is treated as an overflow. The digits before and after the point matter as much as the exponent.

So I compute the decimal order of the first significant digit, meaning the count of digits before the point minus one, or the negative offset after it, plus the signed exponent. A negative order means underflow. I stop accumulating the exponent once it reaches 1000000, so a long exponent cannot overflow a long long, and that is still far beyond any double's range. A numeral with no nonzero digit never reaches the out-of-range branch, so order 0 is harmless there. I only reach this helper after from_chars has already failed, so this approach is enough; I do not need exact bounds. The tests should pin down several cases. "1e999", the 400-digit numeral, and the same numeral with "e-5" should all give error 6. The long fractions, including the negative one with "e+20", should give 0. "0.001e-330" should also give 0.